The employee detailed computation report is tested only against a year kept in a file. Now that a year can also live on the test server, nothing checks that this report prints the same thing from there. It covers federal and provincial pages, current and planning year, and a mix of Quebec and other employees with owned and leased vehicles. I want a test showing that the same records, entered in a year on the server, print exactly the same texts at the same places and in the same order as they do from the file. Drift between the two engines would otherwise go unnoticed.

Today TestDetail builds its records in a file through EmployeeReportDataFixture, draws with draw(bFed, bCurr), and checks the amounts by hand. The summary and tax report tests are getting a matching server check, so the detail report should get one too. The shared fixture is gaining setUpReportsOnServer, which tears down, creates a new year at a server location and sets the reports up again. It also gains placedTexts, which flattens every page into "x,y text" strings, so comparing two runs becomes one QCOMPARE over string lists.

The test uses one lambda that adds the records and draws all four combinations of federal/provincial and current/planning. I run it once on the file and once after switching to the server. Keeping one lambda guarantees the same input on both sides, which is better than writing the server expectations by hand. The records are chosen to touch the report's edge cases: a company with current and planning average rates, a Quebec employee with a plain vehicle, and a lower-case salesperson in Ontario with a leased car that has a cost, days available and a standby reimbursement. The lower-case name also tests sorting and case handling on both engines. The company is created inside the lambda because the server year starts empty. The tax test probably has to recreate its company after switching for the same reason.

The server location comes from EngineTest::FreshLocation with the "server" engine, so TestDetail needs EngineTestSupport.h and its own QTemporaryDir. Before switching, I check that a known placed text such as "1.700,1.602 adams, ann" is present. Without that check, an empty drawing on both engines would compare equal and pass without testing anything. The final QCOMPARE then pins down the order, the positions and the figures.